The voice list shows only each clip's name. There is no length column and no outline of the selected clip to seek in. Users want to see clip lengths and a waveform they can click to seek. That information has to come from a shared, cached source owned by the application.

Today the application object (TC_App) owns the settings, the voice library list, the download task queue with its worker, and the icons. Nothing on it gives clip lengths or waveform outlines. The list panel and a new waveform strip in the frame both need that data, and so does a screenshot test. The natural owner is the app, as one shared TC_SoundInfo whose cache lives in the user's cache folder. I add an accessor, SoundInfo(), that builds it on first use rather than in the constructor. That way the app doesn't start its thread or touch the cache folder until something actually asks for lengths or outlines.

I hold it in a std::unique_ptr, which needs the header and <memory>. The destructor resets it explicitly and first, because the sound info's thread has to end before the media platform does. The frame sets a listener and must clear it in its destructor. A test should call WaitIdle after the first paint and check that lengths and the outline appear.